When `check` names a scenario or line whose file is not in the folder, the only message is that the file was not found. A one-letter slip in the scenario or line name, or running from the wrong folder, leaves the author guessing. The error should add a note saying which scenarios' line files, or which lines' train files, the folder does hold. When the folder holds no line file at all, the note should say so and point to `--dir`. The author can then spot the mistake at once.

Today `read_line_file` sets error 101 with the message "line file … not found" when `file_kind` reports the file missing, and attaches no notes. `read_train_file` passes the path straight to `read_source`, whose `ReadFailure` travels up unchanged. I want a short hint from the folder's contents in both places. The folder names alone show which scenarios have a `_linea.txt` file, and which lines of the current scenario have train files.

For the line file, the `Diagnostic` is built right there, so I can push a note into `d.notes`, and only for the missing case, not for the "not an ordinary file" branch. The train file failure starts inside `read_source`. Rather than teach that generic reader about scenarios, I catch the `ReadFailure` in `read_train_file`, append the note and rethrow. That needs a small `add_note` on `ReadFailure`. The note builders go in a helper of their own so both readers share the folder-scanning logic. Each returns an empty string when it has nothing useful to say, and then no note is added. The empty-folder case is the exception: it gets its own note naming the `_linea.txt` suffix and suggesting `--dir`.

The test should cover a misspelt scenario with one candidate, several candidates listed in order ("Monte", "Prova"), and a misspelt line where the folder has train files for L1 and an extra L2. It should also check that an empty folder gives error 101 followed by the `--dir` note. The author's files are probably `Prova_linea.txt` plus a train file for L1, written by `write_author_files`. Each case's run should exit with status 1.